The benchmark's large ".kvx" file defaults to 512 MB unless KVX_BENCH_MB is set. Smoke runs of sanitizer test builds therefore become slow. Those builds should default to a much smaller size without anyone having to set the variable. Explicit settings must keep working.

Right now TargetBytes reads KVX_BENCH_MB. If the variable is present, it parses it with strtoull. Otherwise it uses 512, then shifts the result left by 20 to get bytes. Under AddressSanitizer, writing and scanning half a gigabyte costs a lot, so any test build that runs the benchmark as a smoke run pays for it. I could change the test harness so it sets KVX_BENCH_MB. I'd rather have the binary pick a smaller fallback on its own, so every way of running it stays quick. The check I'll use is the __SANITIZE_ADDRESS__ macro, which gives a fallback of 32 MB in those builds and 512 MB otherwise.

Clang probably signals ASan through __has_feature rather than this macro, so that path may still need a look. An explicit KVX_BENCH_MB always wins. The header comment needs updating to describe both defaults. A test should check that the unset case gives 32 MB under ASan and 512 MB otherwise, and that a set value passes through unchanged.